The metafile image decoder is hard to read and review. The EMF record loop carries a long switch that maps record types to where their bitmap lies, with nested bounds checks and DIB assembly inline. The WMF helper has a similar switch of its own. Knowing which records are understood, and at what offsets, means reading control flow rather than data. I want the record-to-offset knowledge laid out plainly and the EMF bitmap extraction pulled out of the loop, the way WMF already is. Decoding must stay exactly the same: the same records, offsets, bounds checks and results.

At present, DibOfWmfRecord picks an offset for four WMF functions (META_STRETCHDIB 28, META_DIBSTRETCHBLT 26, META_DIBBITBLT 22, META_SETDIBTODEV 24) through a switch. It returns empty for any other function and also when recordBytes is not above offset plus 40. DecodeEmf does something parallel but inline. A switch sets offBmi to 48 for EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE, or to 84 for EMR_BITBLT and EMR_STRETCHBLT. If the record is at least offBmi plus 16 bytes, it reads four 32-bit fields: header offset, header size, bits offset and bits size. When the header is at least 40 bytes, the bits are non-empty and both ranges fit in the record, it joins the two slices and hands them to DecodeDib. The loop body is long and nested, and the knowledge of the record types is buried in case labels.

Nothing is broken, so this is purely a readability cleanup. The same kind of cleanup is going on elsewhere, where long functions are being split into named helpers. The natural shape is to make the type-to-offset mapping data. I'll use a small struct pairing a record type with an offset, one constant array for WMF and one for EMF, and a single lookup template over any such array. Zero serves as "not a bitmap record". That is sound because every real offset in both tables is well above zero. The old EMF code used -1 as its sentinel, but it only ever acted on a positive value, so zero works the same.

I could keep two switches and only extract the EMF body. But the switches are the part that reads worst, and a shared table lookup lets both formats use one function. The two tables mean different things, though. In WMF the bitmap starts at the offset. In EMF the offset points at four descriptor fields. A comment on each table has to say so, or a later reader will assume they are interchangeable.

The EMF extraction becomes its own function, mirroring the WMF one. It takes the data, the record position, the record size and the type, and returns the joined header and bits, or an empty array. I must invert each condition exactly. The size check becomes an early return when size is below offBmi plus 16. The validity test becomes a return when bmiSize is below 40, when bitsSize is zero, or when either quint64 sum exceeds size. The quint64 widening must stay so the sums cannot wrap. Back in the loop, an empty result skips decoding. This matches the old flow because a valid extraction always holds at least 40 header bytes and so is never empty. The DecodeDib call, the early return of the first non-null image, the EMR_EOF break and the size guards before all this stay as they are.

For edge cases, the record-size guard in the loop still ensures the record lies inside the data before any field is read. The offBmi plus 16 check keeps the four fields inside the record. The quint32 casts on the offsets are unchanged. Unknown record types still fall straight through to the EOF check and the advance.

Tests should pin down behaviour that does not change. For each of the four EMF record types, a well-formed record should decode to the expected image. The same should hold for each of the four WMF functions. An unknown type should yield nothing. A header size of 39, a bits size of zero, or a header or bits range running one byte past the record should all be skipped, with later records still reached. A record too short for the descriptor fields should be ignored. A WMF record whose size is exactly offset plus 40 should be rejected.